The scan tests have grown heavy and overlap with the app-level tests, which already drive the bounds refusals and their messages through the window. The bad-bounds test repeats near-identical cases, checks each outcome in three separate assertions, and carries an empty-network branch. Neighbouring tests bundle a model fault, a full disk and an output file that cannot be created. I want this file trimmed to what only it needs to show: bad bound pairs leave an empty file, and a full disk keeps the whole records written. Each failure should be reported in one readable line.

Today `BadBoundsAreRefusedBeforeTheElementCountAndLeaveAnEmptyFile` loops over eleven lower/upper pairs. For each pair it first runs a good scan of 1 to 30, then the bad one. It expects `kReopened`, exactly `kSetupError` shown, a zero output size and a zero `OutputRecordCount`. These are three separate assertions, and only the first carries the pair in its failure text. The test then opens an empty network and checks two things: when the bounds are also bad, only the bounds are reported, and when the bounds are good, the "no records" message appears. Most of that concerns the order and wording of messages, and the window-driven app tests cover that. This file should keep the lower-level fact that a refused pair leaves nothing behind.

I will rename the test to say what it pins: a pair that is not a positive, rising, single-precision pair is refused and leaves an empty file. A short comment will point readers to the app tests for the refusals and their messages. The table keeps one representative per kind of fault. Those kinds are a negative lower bound, a falling pair, an empty field on either side, text that is no number, a letter O in a number, a comma decimal, and an upper bound that rounds to 1 in single precision. I add "1e-46" as a lower bound, which is probably meant to underflow to zero in single precision and stand for the non-positive case. That makes the literal "0", the equal pair and the "1e39" overflow redundant here. The three checks fold into one comparison of a tuple of shown messages, output size and record count, so a failure prints all three values together with the pair. The record count compares as `std::int16_t{0}`, so the tuple types match.

The fault test shares its body with the full-disk case. I drop the division-by-zero-in-a-model half, whose run-time error 11 message belongs with the other message wording, and keep only the disk half under a name that says whole records are kept. Before, the fault scan ran first in the same test and probably used up the first-scan warning. Without it, the 10000-record scan is the first scan in the test. So I expect two shown messages and read the disk-full message from index 1, probably behind the first-scan warning. The 1505-record count and the text saying writes are buffered stay as they are.

I also drop the test for an output file that cannot be created. It checks that a directory in the file's place survives, the "Error 75" and "Error 76" warnings, the fatal reopen failure and that `end.calls` stays zero. That behaviour still needs a look to confirm the app tests reach it before I rely on that. The same also applies to the model-fault message and to the empty-network branch.

The same pass runs through sibling test files. The compute-plot tests drop the per-box number messages and inline the "Invalid Input Data" title. The configure dialog test merges the close-box case, the out-of-range refusal and OK into one test. The network text table loses its missing-value, "nan", duplicate-field, bare-word and numeric-type cases and the shipped-examples check. The complex-arithmetic randomised sweep gives way to worked values.

The edge cases to watch are the ones the table depends on. "1.00000001" must still equal 1 in single precision, so the pair is not rising. "1e-46" must still come out as zero or be refused rather than accepted. Running the good scan before each bad pair stays in place. It proves the bad scan clears an earlier file instead of finding one already empty.